The degenerate-curve tracer sizes a per-face and a per-tetrahedron list as soon as it is constructed, and keeps them at full mesh size between runs, even when they are only emptied. On meshes of a million elements, creating the field's analysis objects pays for these lists up front and keeps the memory afterwards, whether or not curves are ever traced. The tracer should hold no per-face or per-tetrahedron lists when it is new or between runs. Tracing should still set them up when it needs them.

Right now the DegenCurveTracer constructor initializes faceLists and tetLists to the face and tet counts of the mesh. deleteRunLists, findFacePoints and traceSections each loop over every list to clear it. So the storage exists from construction on, and clearing it costs a serial pass over every face or tet. This is part of a wider effort to make set-up cheap on large meshes. DiscreteField is also moving to parallel fills, and the tens3d reader now reads in parallel pieces.

The plan is to stop sizing the lists in the constructor. Each pass sizes its own lists at its start. findFacePoints fills faceLists.values with mesh->faces.size() empty lists through QuonMath::assignInParallel. traceSections does the same for tetLists with mesh->tets.size(). deleteRunLists still has to delete the DegenerateCurve objects held in the tet lists. After that it assigns empty vectors to both values arrays, which releases the memory instead of keeping emptied lists. An alternative is to keep the sized lists and only clear them faster in parallel, but that keeps the memory held between runs, and that held memory is the actual problem.

Ordering is an edge case I need to check. Anything that indexes faceLists or tetLists before findFacePoints or traceSections has sized them would now go out of bounds. That includes debug drawing or picking between runs, and traceSections appending section ends to face lists. These paths probably run only inside a trace, but they still need a look. The tests should pin the new contract. A freshly constructed tracer reports faceLists.size() and tetLists.size() of 0. After a full run, both are 0 again, alongside the existing check that points is empty.